The zone form tests still work directly with QSqlQuery. They also rely on a Database::esegui call that binds a list of values. Across the codebase the Database layer is moving to its own query type, so these tests no longer fit that interface. They need to compile and check the same zone data through the project's query wrapper, with no raw Qt SQL types left in them.

In the test's esegui helper, a Database is opened on the workspace database and db.esegui(sql, valori) is called, then the commit follows. Two other tests read the saved zone back into a QSqlQuery returned by db.esegui and check fields through testo and intero. The store code around it now returns a Query from esegui and prepara. The helpers testo and intero take that Query, and the row-count accessor is now modificate. So assigning the result to QSqlQuery is probably no longer valid, and the test would either fail to compile or keep a dependency the rest of the code is shedding.

I'm switching both read-back variables to Query and leaving the assertions as they are. For the helper, the new code prepares a statement and runs it with its values: db.prepara(sql).eseguiVarianti(valori). I'm not keeping the esegui(sql, valori) overload, whose exact form in the new API I still need to confirm. The callers of esegui pass an empty or non-empty QVariantList, and eseguiVarianti should handle an empty list the same way. The existing assertions on Name, Author, ResetMode and Civilized stay as the check that saving still writes what the form holds.